The IPC dispatcher only routes the introspection methods (the capabilities listings) plus the health methods. Clients calling security, defense, baseline, advisory or metadata methods get no handler, even though these features exist in the server. Wire these method names into the dispatcher so requests such as "security.scan", "defense.quarantine", "baseline.query", "security.advisory" and "metadata.analyze" reach their implementations.

The route table `kRoutes` is a constexpr array of `MethodRoute` pairs mapping a method string to a handler. Today it lists introspection names such as "capabilities.list", "capability.list" and "zarn.capabilities", all going to `handle_introspection_method`. Any method outside the table is probably rejected as unknown, so the security, defense and baseline families are unreachable over IPC. The fix is to include the dispatch headers for baseline, defense, metadata and security and add one entry per method. Grouped families share a single handler that probably switches on the method name internally: `handle_security_method` takes scan/detect/metrics/audit_log, `handle_defense_method` takes security.respond, response.evaluate, threat.report and the defense.* methods, `handle_baseline_method` takes the baseline.* methods. "security.advisory" and "metadata.analyze" get dedicated handlers. Note that "security.respond" goes to the defense handler despite its prefix, so I route by exact name rather than by prefix matching.

The health methods bypass quarantine, and I need to check that `method_gate` still applies the usual gating to these new methods, especially "defense.release", which probably has to be reachable by its caller. Tests should dispatch each new name and assert it lands in the expected handler, with "security.respond" as the key case, and that an unknown name is still rejected.